The server simulator always answers discovery with the correct reply, and it answers every request. So tests cannot check how the client copes with a malformed discovery reply or with requests that get no answer. The simulator should be able to play both faults from its command line. Separately, the help test keeps a hand-written list of options, which can fall out of step with the options the parser really accepts.

Today Options carries discoveryPorts but has no way to shape the discovery answer. discoveryReply(tcpPort) always builds "RavEderiduServer:" followed by the port. I want the reply to be a byte pattern in which "{port}" is replaced by the port. Its default is the current text, so the default behaviour and the existing default test stay the same. Because it is bytes, a test can put a NUL into it through \xHH escapes. Incomplete or invalid escapes such as "\x4" or "\xzz" must be refused with an error that names --discovery-reply.

For silence I add a QMap<char,int> of how many of the first requests with each code go unanswered on each connection. It is parsed from a list such as "5:2,7:1". Codes must be a single character from 5 to 9, and bad items are refused by option name. The connection code that honours the map still needs a look.

I also expose optionNames() from a single declaration of all options. That way the help test can check every option against the help text and cannot drift.

Tests should pin down the parsed map, the escaped reply bytes, the port substitution, and that each malformed value is rejected.